The tests look up widgets by hand-typed object-name strings such as "BottoneEsci", "BottoneAvanti", "Text1" and "EtichettaErrati". These repeat across many test files and can drift from the names the windows actually set. A typo or a rename then only fails at run time, when findChild returns null. The tests should refer to these widgets through the same shared names the UI uses.

In this titles test, the menu window's exit button is found with findChild<QAbstractButton*>(QStringLiteral("BottoneEsci")) and then clicked. This test checks the box titles read back from the X server. If the literal ever stops matching the name the menu gives its button, the lookup returns null and the test crashes rather than failing cleanly. The same literals appear in the board-view tests, the screenshot script, the soak session and the start/menu tests. So I want every one of them to go through the shared widget-name definitions in ui/design/names.h, as names::of(names::kEsci).

Here that means including the header and swapping the literal; nothing else in the test changes. The helpers that take a name, such as click and control, probably already accept the names constant, since the other files pass names::kEsci to them directly. That is worth a check. The test should still expect the menu to have an empty title and the exit click to raise exactly one box, titled boxTitle.